A spectrum cache at its full size needs a guarantee that it survives a round trip. The round trip is: save it into a parameter file, read that file back, then upload the tables to a unit that writes what it receives into its cache files. The unit should end up holding the same spectrum file, byte for byte, including words of every sign and magnitude. Nothing pins this down today. The block writer now fills runs into hidden files and replaces the cache file only when the run ends, so a truncated or missing spectrum after upload could go unnoticed.

The block writer is changing. A run now fills a hidden ".part" file, built by runPath, and the cache file is replaced only when the unit ends the run. A run that never ends is discarded by abandonRun, which the destructor now calls instead of closing the file. The existing upload tests check only where the tables sit between their markers, for example that psdr lies between the "4:136" marker and the last block. They never check what a receiving unit makes of those blocks. A spectrum at its ceiling is the case most likely to break: the largest run, with the most blocks, ending on the final marker of the upload.

I'll write a test that goes through the real pieces rather than hand-built blocks. It fills the left spectrum cache with CacheFiles::spectrumWords ints, using a multiplicative pattern so every sign and size turns up. It saves with ParameterFile::write and reads the file back with ParameterFileReader, checking that psdr has CacheFiles::usualSpectrumWords entries. Then it deletes the cache file so a stale copy cannot pass for a fresh one, and feeds ParameterUpload::tableBlocks into a fresh BlockWriter. The file that reappears must match the original bytes exactly, with the size compared first so a failure says whether it was cut short or altered.

The test should run in a TempMusicFolder so the cache paths resolve somewhere disposable. The writer is a local, so its run ending matters. If the last table's run were not closed by an end marker, the destructor would discard it and the file would stay missing. That is exactly what I want this test to catch. I leave the upload code itself alone.